When the program starts with no one there to answer and the solution base cannot be loaded, the start question takes "Continue". That switches the base off and the configuration file saves it off, so a later start with a user never asks again. An unanswered start should run without the base for that run only, and the user's own setting should be kept.

Today Initialize_SolFile loads through DoLoad_SolFile, whose missing-base question has an unattended answer of 2, "Create New". If that load fails, the "could not be initialized" question is asked with 3, "Continue", as the unattended answer, and that sets Settings_Setup.SolBaseOn to false. StoreConfiguration then writes a value from StoredSolBaseOn_QBInitialize, so the run with nobody present decides the stored choice. I want a separate "nobody" answer, kNobody_SolFile = 0, for questions that have no harmless answer. At start the load passes 1, "Cancel", so it creates nothing and finds no file. The second question passes kNobody_SolFile, and that answer goes on like Continue but sets a flag, offUnattended.

SolBaseOnToStore_SolFile then reports the stored value as on whenever that flag is set, and StoreConfiguration uses it. Activate_SolFile clears the flag, because a real change made in the configuration window wins. DoLoad_SolFile keeps its old unattended answer of 2 through the new Load helper, so other callers behave as before. The test should check Abort, Continue and nobody. Abort returns false and leaves SolBaseOn on. Continue turns it off and stores it off. Nobody returns true, runs with the base off and stores it on. The configured-start helper probably also needs to write SolBaseOn FALSE itself.